In the zip archive test PasswordFailuresHaveTheirOwnKinds, one list of wrong passwords and its comment claim that every entry is rejected by the check byte. That holds for the generated candidates but not for the two hand-written near-miss passwords appended afterwards, which are never compared with the check byte. Please make the name and comment describe only what the test actually guarantees, so nobody relies on a property the test does not check.

The test loops over candidates "wrong0", "wrong1" and so on. For each it computes decryptedCheckByte and compares it with the high byte of summary.dosTime, sorting the candidate into passesCheck or failsCheck until three pass or the loop reaches 100000. Then failsCheck is trimmed to five entries and two more are added: a UTF-8 near miss and a Latin-1 encoding of similar text. Those two are never run through the comparison. With roughly a 1 in 256 chance each, either one could pass the check byte, so a list named failsCheck, with a comment saying its entries are rejected by the check byte, states something untrue. The assertion itself is fine. The loop expects ZipError::WrongPassword for every entry of passesCheck plus failsCheck, and that holds whichever way the check byte comes out.

I could run the two hand-written passwords through the comparison and route them into the matching list. But their job is to cover encoding and near-miss cases, not the check-byte split, and the loop treats both lists the same. So I only rename the list to otherWrong and soften the comment to "next to others". Every use in the test has to change: the ternary append, the resize, the two appends and the concatenation in the extraction loop. The test's behaviour stays the same. It still requires three check-byte passers and still expects WrongPassword for every wrong password.